When a master-file generation run is given a workbook it cannot use, the outcome is inconsistent. An unreadable or missing file, a sheet not named Sheet1, a control character in a cell, or a missing column all come back as a general failure, even though the person was shown a message about the workbook itself. Worse, a workbook lacking a column is only found after the working tables have been emptied, so the last run's records are lost. These should be reported as a refused workbook, and any such workbook should leave the previous run's tables untouched.

Today `MasterFileGeneration::run` catches `workbook::WorkbookError`, alerts the sheet-failure message, and sets `Kind::Failed`. Those errors come from the reader: a file that is gone, a path that is a folder, a sheet of the other name, a control character. The person has already been told what is wrong with the workbook, so `Failed` says the wrong thing. The outcome enum has `WorkbookRefused` for "its message was shown", and that is the kind a caller should branch on.

A missing column is worse. `runSteps` reads the sheet first, then builds the `GenerationRun` and moves on. The column check happens only later, inside `importWorkbook`, when `BeneficiaryImport::run` tries its first insert. By then the working tables have been emptied. That step probably sits in the run, after the offices query. So a workbook without an mc code column loses the last run's qor_temp, state_temp and state_master rows. The catch in `importWorkbook` also has to guess which statement to show: it prefers `server.lastStatement()` and falls back to the refusal's own statement.

The fix is to validate the workbook right after `readSheet`, before `GenerationRun` is created. I'll call `BeneficiaryImport(server, person_).check(workbook, request.option, path)` and return `WorkbookRefused` when its outcome is not `Loaded`. A missing column found there raises `ColumnsMissing`, which carries its insert statement. `run` catches it, puts that statement in `statements.current`, and calls `reportFailure`. The person then gets the same two messages and the same errorqry.txt entry as before, but the kind is `WorkbookRefused` and nothing has been emptied.

The alternative would be to let the import stay where it is and restore tables after a failure. That is heavier and fragile. Checking first is simpler and matches the existing comment that the workbook is read before anything is emptied. Since a missing column no longer comes through `importWorkbook`, its catch now serves only a refused row. There the refusal's own statement, with its long values shortened, is the better text, so I'll prefer `refused.statement()` and fall back to `lastStatement()` only when it is empty. I'll also widen the comment on `WorkbookRefused` to cover unreadable workbooks and missing columns.

The catch for `ColumnsMissing` must come before the `std::exception` catch, or it would never be reached. An empty workbook already yields `WorkbookRefused` and must keep doing so. The wrong-sheet message must still be one alert ending in "Hence exits....". A capitals-extension path to a missing file must produce only the cannot-be-opened message, with no mention of Sheet1.

The tests follow. The other-sheet, MISSING.XLS and without-mc-code cases expect `WorkbookRefused`. The missing-column case still expects errorqry.txt to start with the state_temp insert and still expects two messages. The tables-left-whole test gains without-mc-code.xls next to gone.xlsx and the folder, and checks that all three counts are unchanged. It gets renamed to say it covers a workbook that lacks a column. In the hostile-run table, the control-character case moves to `WorkbookRefused` with its message unchanged.